The icon list keeps each entry's key name, path and promoted state as display strings in its rows. The sort and the other row actions then read those strings back by position, and the promoted state round-trips through "True"/"False" text. That is fragile: a missing sub-item or different text silently changes the sort and the lookups, and the row carries hidden columns that only exist to hold data. I want each row to carry the entry it shows. The sort, the lookups and the cleanup should work from the entries themselves, and the rows should hold only the two visible columns.

Today the main window loads each notify-icon entry into a ui::ListRow. The caption is the display name, and there are four sub-items: company, executable path, key name, and PromotedText(promoted), which is "True" or "False". Constants kPathItem, kKeyItem and kPromotedItem index into those sub-items. RowKey and RevealSelectedEntry read them with size checks. OnEntryChecked rewrites the promoted string. The sort goes through CompareIconRows, which takes a caption plus a sub-item vector. That function decides "promoted" by checking that there are at least four sub-items and that item 3 equals "True", ignoring ASCII case.

The trouble is that the row's strings are the only copy of the entry, so everything is parsed back from text. The test for CompareIconRows has to pin down oddities like "True " with a trailing space, "1", a short sub-item vector, and an extra fifth item. None of these are real cases. They only exist because the data is stringly typed. The missing-programs cleanup gets the same kind of vectors of strings.

The list row already has a data slot: std::any_cast on row.data is available, and list_->Data(row) gives mutable access. So I'll store the IconEntry itself there and keep only company and path as visible sub-items. A small EntryOf helper returns the IconEntry pointer or null. I considered keeping CompareIconRows and just dropping the hidden columns, but the comparison really concerns entries, not rows. CompareIconEntries(a, b) can take two IconEntry values directly, and it keeps the exact ordering: promoted first, then display name with only ASCII letters folded. The headless tests then don't need a list at all.

There are edge cases. A row without an IconEntry should sort as equal, give an empty key, and be skipped by reveal, rather than crash. When a box is ticked, the stored entry's promoted flag must be updated in place through the mutable data, so that a later sort sees the new state. In LoadEntries, I build the row from copies of the display name, company and path first, and only then move the entry into data. Moving first would empty those strings. CleanupNotifyIconSettingsNonExistentFiles moves to taking a vector of IconEntry, and DeleteEntriesOfMissingPrograms collects entries instead of sub-item vectors. Other uses of subItems by index probably still need a look.

In this test file, the TestRow helper becomes an Entry(name, promoted) builder that sets keyName to "key". The ordering check stays the same: "alpha2" and "beta" come before "Alpha". So do the caption cases: a shorter string is lower, empty is lowest, "_" sorts above "a" because "a" compares as "A", and Cyrillic я/Я and é/É are not folded. For promotion, a promoted "z" beats an unpromoted "a", and two promoted entries fall back to the name. The string-parsing cases go away, because there is no string left to parse.

The window tests should assert that the visible sub-items are just company and path. They should read the promoted state from the stored entry after ticking and unticking. The cleanup test should build IconEntry values with key name and path, keeping the cases for no path, an already deleted key, an empty key name, and a folder standing where a file should be.